Typing an address into the main window's address box and pressing Connect does not behave as users expect. The whole box text becomes the host name, so "host:port" or "host port" are not split, and a bad port is not reported. The connection also keeps the settings loaded at start-up, those of the stored host, rather than the typed host's own section or [Default]. A host that sends data at once is then read with the wrong rows, columns and emulation. Each Connect should use the typed host's settings from the first byte. An address without a port should use the port the program started with. A bad address should be reported before any connection is tried.

Today FormCreate calls terminal_.LoadSettings with the command line's emulation, checks the emulation menu item, sets the line height from the font's whole glyphs and calls ShowWholeGrid. All of that runs before HostName and Port are taken from the command line, so the settings always belong to the stored host, even when another host is named. bConnectClick only copies form_.AddressText() into terminal_.HostName and connects. It never reloads settings and never parses the text. This is the cause. Settings are chosen once and tied to the wrong host, and the address box is treated as a bare host name.

I plan to move the settings steps into one helper, ApplyHostSettings. It loads the settings with the remembered emulation, checks the menu item, sets the line height, shows the grid, and returns the problem text instead of throwing. FormCreate can then set HostName and Port from the command line before calling it. bConnectClick calls it after setting the host and port, and before the connection starts, so the first byte is read with the right grid. I could have had bConnectClick simply call FormCreate's body again, but that would also re-centre the window and reconnect from the command line. A shared helper keeps the two paths apart. To do this I keep the command line's emulation in a member, a std::optional<TEmulation>, so that it applies to every connection of the run and not only the first.

For parsing I use ParseAddress from the address header. It gives a host, a port and an error text. An error is thrown before anything changes. That leaves Connect enabled and means RememberAddress is probably never reached. An empty host returns quietly. When no port is typed, the port must be the one the program started with, not whatever an earlier address set. So FormCreate records defaultPort_ after applying the command line's port. bConnectClick fills it from terminal_.Port only if FormCreate never ran. A settings problem is thrown only after the connection has started, so one bad line in the file does not stop the session. This matches FormCreate's "said once, after start-up" rule.

One edge I need to watch is the emulation toggle. The menu's choice should last only its session. Reloading on the next Connect resets it, which is what I want. LoadSettings also needs to pick the host's own section, even an empty one, then [Default], then the built-in defaults. That lookup lives in the terminal's settings code and still needs a look. It should probably also ignore case in section names.

Tests should pin down several things. A host whose section sets Xterm and 30 by 100 gets that grid before a cursor-move sent immediately is drawn. That holds for "host:port" and for "host port" with spaces around it. A host with no section falls back to [Default]. A typed port of 0 reports "bad port '0': give 1-65535 or a service name", leaves Connect enabled and adds nothing to the history. An address without a port uses the start-up port even after terminal_.Port has been changed.